The manifest's JSON coding of the Linux desktop icon state, meaning the desktop metadata keys and a directory's .directory file, has no tests of its own. Nothing checks that a manifest using these forms is written with schema 2 while a plain one stays at schema 1. Nothing checks that such a manifest reads back unchanged, that a hand-edited "schema": 1 is still read as 2, or that an empty "desktop" object reads back as a present but empty member. The manifest check should also refuse an oversized .directory file. Users restore from these manifests, so a silent change here would be costly.

Today the two Linux facets, DesktopMetadataFacet and DirectoryFileFacet, each decode the "desktop" object on their own. Each one looks it up through desktopObject, calls desktopOf to mark the state as holding the member, and then reads and checks its own sub-member, building the error paths by hand. The repeated steps are small but easy to let drift apart, for example the ".desktop.metadata" prefixes in the error text. I am folding them into one helper, desktopMember. It checks that "desktop" is an object, marks the state through desktopOf even when the named member is absent, and hands back the sub-object, already checked to be an object, along with its path. The rule that a bare "desktop": {} still yields a present DesktopIcon{} has to survive this, and I want a test to pin it down rather than trust the refactor.

In the JSON tests I start from sampleManifest and first assert it encodes with "schema": 1. I then give entry 1 an original desktop with only customIconName set, and an applied desktop with a customIcon URI plus a DirectoryFile holding mode 0640. The encoded text must carry "schema": 2, and decoding it must equal the manifest with schema set to 2. Using the existing withMember helper on the parsed text, I rewrite /schema to 1 and expect decoding still to report 2, since this build never writes these forms as 1. I also replace /entries/1/original/desktop with {} and expect DesktopIcon{}. I need test::bytesOf for the .directory contents, so the scratch support header must be included.

The checkManifest table gets one more refusal, an applied .directory whose contents are kMaxStoredValue + 1 bytes, next to the existing "fork too large" case. Separately, the random state generator used by the property tests should produce desktop members too, with optional metadata keys and an optional .directory. That way the round-trip fuzzing covers these forms as well.